When a measure run's --csv, --log or --state-out path cannot be written, the failure shows up only after the whole render. With audio piped in, au-host also reads all of standard input first. A run like that should fail at once, before any audio is read, and leave the input unread. The message should say why, for example "cannot write X: cannot create it", not the vague "cannot write the state file X".

Right now Measure stages only options.out, and only once it has opened the input and knows the channel count. Export stages each export file only when it clicks the editor's button. SaveStateFile calls staged.Stage but throws away the problem it returns and reports its own generic "unwritable" message. A bad output path is therefore found only after the render has consumed the input. I want to stage every output right at the start of Measure, before the input is even resolved. That means options.out and options.stateOut first, then each export through a new StageExports. I'm pulling the existing export checks (RefusedTarget, not writable, Stage with the button's ending) out into a StageExport helper so that the early pass and Export apply exactly the same refusals. The later Stage calls stay in place. StagedFiles is expected to return the same temporary for a path staged before, so the early staging only moves the failure forward and doesn't create a second file. I still need to confirm that Stage behaves that way for the state file and the out path.

SaveStateFile should return Stage's own problem so the message carries the reason. That changes the expected text in the existing tests to "cannot write …: cannot create it". For the new test, I'll pipe a tone through a subshell that records cat's exit status. Each unwritable output, including a log path that is actually a folder ("it is a folder"), should give status 1, no stdout, the exact message, and a writer status other than 0, which shows the pipe was left unread.